LocationName turns a numeric location code into a display name through one long switch statement. Reading, checking or extending that mapping is tedious: the paired codes (1 and 91 both mean "Maxilla", and so on) are spread over many case labels, and it is easy to miss a code or mistype one. I want the code-to-name mapping kept as compact, easy-to-scan data. The result must stay exactly the same for every code: each known code keeps its current name, and any unknown code still comes back as its decimal text.

LocationName is a switch over std::int32_t codes. Codes 1–9 and 91–99 come in pairs that share a name (Maxilla, Mandible, Sextant 1–6, Panoramic). The tens 10–80 map to Quadrant 1–8, 200–204 to the portrait and profile names, and 210–213 to Bitewing 1–4. Anything else falls through to DecimalText(code). The behaviour is fine, but the structure means roughly three lines per name, and the pairing shows up only as adjacent case labels. The entry for 204 is "DUVEDOzovo". What that name means is unclear to me, so I carry it over exactly as it is.

I plan to replace the switch with a constexpr array of {code, name} pairs in an anonymous namespace, with the name held as a std::u16string_view, and a linear scan in LocationName. Two other options come to mind, and I don't want either. A std::map or unordered_map would add static initialisation and heap use for a table of a few dozen entries. A sorted array with binary search would make correctness depend on ordering, so adding an entry out of place would quietly break lookups. A linear scan over this many entries costs nothing that matters here, and it lets me group the entries the way a reader thinks about them: each pair on one line, and quadrants and bitewings in rows. I'll wrap the table in clang-format off/on so that grouping survives formatting.

Edge cases: the scan returns on the first match, so a duplicate code would hide the later entry. I have to make sure no code appears twice, and right now none does. Unknown codes must still end in the DecimalText fallback, which now sits after the loop. Returning std::u16string(entry.name) copies the view into an owned string, so callers get the same type they got before. The file needs std::u16string_view and fixed-width integers available. I still need to check whether <string_view> and <cstdint> are already included or come in through a header, and add them if not. BuildLocationLabel calls into this and needs no change, since the signature stays the same.

A test should pin down every code in the table against its expected string, including both members of each pair (for example 3 and 93 both giving "Sextant 1"). It should also cover the fallback: 0, a negative value, gaps such as 11, 100 and 205, and a value past the end such as 214 should each come back as decimal text. If BuildLocationLabel already has tests, running them probably confirms that combined labels are unchanged.